--passes is served by its own lookup table of pass formats, separate from the row formats that every other run uses. So whether a format supports --passes, and how its pass rows are written, lives apart from the format itself. The wanted outcome: each output format answers for --passes itself, and the error for an unsupported --format stays the same.

Today run checks --passes against find_pass_format(options.format) and rejects the run when that lookup returns null. Later it hands the same lookup's PassFormat to PassRunSettings. The csv format (and, I expect, jsonl) now carries writes_passes(), pass_header, pass_row and pass_failure as virtuals on RowFormat, and PassRunSettings::format becomes a const RowFormat*. So the cleanest move is to use the row_format we already resolved, both for the check (row_format->writes_passes()) and for pass_settings.format. Keeping a second table would mean two places that must agree on which formats write passes. I need to be sure row_format is resolved and non-null before the --passes check; probably an unknown --format has already been rejected by then, but that needs a look.

The usage_error text stays "--passes writes csv or jsonl, not --format …". I should check that jsonl overrides writes_passes, so that this message stays true. The pass-run code that used PassFormat must switch to the RowFormat virtuals, and pass_rows.h probably goes away. Tests should pin that csv and jsonl are accepted with --passes, that another format gets the usage error, and that the pass output bytes are unchanged, including the failure row.